The render benchmark's "x floor" figure cannot be trusted. The floor rate (copying the same frames, two float channels in and two out) is measured once per block length, at a different moment from the render timing, so anything else the machine does at either moment, or any change in its clock speed, skews one side and not the other. The ratio then moves between runs for reasons unrelated to the unit. Render and floor should be measured under the same conditions in the same run, so that small-block costs can be compared reliably. The reported counters keep their names and meanings.

Today `FloorRate` measures the copy once per block length and caches the result in a static map. It takes the median of seven runs of at least 20 ms each, and this happens before the unit is even opened. `BM_Render` then times the whole state loop with `ThreadSeconds` and divides the rendered frames by that single total. So the two halves of "x floor" come from different stretches of time. The render figure is a mean over the whole loop, and one disturbance can pull it a long way. The floor figure is a median taken earlier, for the first benchmark that used that block length, and reused by every later one. That is true for the selector and fast-proc entries and for the denormal variants alike.

The cause is that the two measurements are separated in time and reduced with different statistics. I want them to share the conditions. Render and floor should take turns in short slices, and each side should be summarised by the median of its slices. I will turn the copy into a small callable, `FloorCopy`, that owns its four vectors. A generic `SecondsPerCall` will run any callable a given number of times on the thread clock. The render body becomes a lambda, so both sides are timed by exactly the same code. That lambda takes the name `render`, so the fast-dispatch pointer fetched through `kAudioUnitProperty_FastDispatch` needs another name, `renderProc`.

I could have kept the cached floor and only switched the render side to a median. But a floor measured earlier still leaves frequency drift and background load uncorrelated between the two sides, and that correlation is the whole point. Re-measuring the floor in one block after the render loop has the same flaw at a smaller scale. Alternating slices of about a millisecond is the smallest change that makes any disturbance land on both sides alike.

The slice length is `max(16, 1000000 / (frames + 64))` calls. For 16 frames that is 12500 calls, and for 4096 frames it is 240. The constant 64 probably stands in for the fixed cost per call, so that small blocks do not get absurdly long slices. The floor of 16 keeps a huge block length from producing a slice of one or two calls. `Median` uses `nth_element` at `size()/2`, so an even count returns the upper middle. That is fine for a noise-resistant figure. Within each iteration the render slice runs before the floor slice. I record the render time before timing the floor, but I push it afterwards, and the order inside a pair does not matter for the medians. One state iteration is now a whole slice rather than a single block. That is why `Blocks` must call `UseManualTime`, and each iteration reports only the render slice's time through `SetIterationTime`. The framework then decides how many slices to run from render time alone, and the floor time does not inflate that decision.

The counters keep their names. "frames/s" is now frames divided by the median seconds per call, and the header comment should say so. "s/frame" is its reciprocal, "floor/s" comes from the median floor slice, and "x floor" is the ratio of the two. The old `<map>` use disappears. Whether the include can go, and whether `<algorithm>` is still pulled in for `std::max` and `nth_element`, still needs a look.

To check the change, I would run the suite repeatedly and confirm that "x floor" for a given entry and block length stays close across runs, including while the machine is busy. I would also confirm that the 16-frame and 512-frame "s/frame" figures can be compared directly. Per-call overhead at small blocks, such as the cost of restoring the denormal-mode register, is exactly what these figures need to show steadily.